Opening the default print target should not need the scheduler to answer up front. When the machine has no print system, certificates should go as PDF files into the data folder's "certificates" folder. The CUPS run tests still open the target the old way and need to follow.

The two CUPS run tests open the printer with openDefaultPrintTarget(session.where), handing it the session's DataLocations. Elsewhere, openDefaultPrintTarget no longer takes locations. It takes the folder to fall back to for PDF files. The window gets openMeetPrintTarget, and batch's openTarget builds the fallback from the data file named by kPdfFolderName. So these call sites no longer match and have to pass a path.

The print test already uses meet.dataPath(u"certificates"_qs), so I pass the same path here rather than rebuild it from session.where with hostPath. That keeps the fixtures consistent. In these tests a file queue is set up, so the target should be a Printer and the fallback folder is probably never used, but it still has to be a real path. The assertions on which events are marked, and on job states reaching the ledger, should hold unchanged. The device now looks up the printer name when the first document is sent, so these tests check that the lookup gives the same outcomes.